The error boundary in mexFunction is written out by hand: it catches GatewayError and out-of-memory, stashes the id and message in module-wide strings, and raises the host error once the try block has been left. Other entry points, and likely other modules, need the same boundary. Copying this logic risks drift, where one copy forgets the bad_alloc case or raises from inside the try. I want one shared boundary that mexFunction calls, with behaviour unchanged.

Right now mexFunction runs dispatchCommand inside a try. It catches GatewayError and std::bad_alloc, copies the id and message into the module-level raisedId and raisedMessage, sets a flag, and only after leaving the try calls mexErrMsgIdAndTxt with a "%s" format. The ordering matters. Unwinding has to finish first, so every libpq owner releases its object before the host error call, which does not return. The strings are module-wide for the same reason: there is nothing left to free when control never comes back. The host's own errors are not caught and pass through. I am moving this whole pattern into a generic runAtBoundary in errors.hpp. It takes the callable, the out-of-memory id, and the forwarded arguments, so each module can pass its own id, here "vorlex:dispatch:outOfMemory".

The helper has to keep each guarantee: it raises outside the try, uses the "%s" format so message text is never treated as a format string, and stores the id and message somewhere that needs no cleanup. entry.cpp then no longer needs <new> or <string>, and its header comment points at the helper. A test should check that a thrown GatewayError reaches the host with the same id and message, that bad_alloc produces the given out-of-memory id with "out of memory", and that a successful dispatch raises nothing.